Two benchmark programs, the shell benchmarks and the record benchmarks, each carry their own copy of the same setup. Each makes a temporary folder with a fresh company file, opens a headless display, points the interface-file search at the executable's folder and its parent, and brings the program frame up and takes it down again. The copies have already drifted: one closes every window before tearing the frame down and the other does not. I want one shared setup that both use, and that any later benchmark can use, so the bring-up and teardown stay the same everywhere and a fix made once applies to all of them.

At present each benchmark file defines a `Workplace` struct in an anonymous namespace. Its constructor opens a headless display, reads `/proc/self/exe` to find the executable's folder, and hands that folder and its parent to `LangFileSetDirectories`. It then creates a folder under the temp path named `orvel_bench_shell_<pid>` or `orvel_bench_record_<pid>`, makes that the current directory, and creates and closes `bench.VDB` with `D4Create`. Its destructor removes the folder. Each file also has a `FrameUp` that resets windows and shell state, allocates work blocks, runs `InitInstance` and opens the company with `DbOpen`. It has a matching `FrameDown` as well. The only real differences between the two files are the folder suffix, whether `FrameUp` takes the workplace as a parameter or calls `Place()`, and the fact that the record version of `FrameDown` closes every window from `WinFirst` to `WinLast` before destroying `FrameWindow`.

The problem is plain duplication, and the two copies have already drifted. I will move both pieces into a shared `bench/bench_frame.h`. It will hold a `BenchWorkplace` that takes the folder suffix as a constructor argument, plus `BenchFrameUp(const BenchWorkplace&)` and `BenchFrameDown()`. Keeping the suffix as an argument keeps today's per-binary folder names, so two benchmark binaries running at the same time still get separate folders. Making `BenchFrameUp` take the workplace explicitly follows the shell's form rather than the record's hidden call to `Place()`, because a shared header cannot know about any one file's `Place()`. Each file keeps its own `Place()` holding a function-local static, so construction stays lazy and happens once per process, as it does now.

I need to settle which teardown `BenchFrameDown` uses. The record benchmarks rely on windows being closed for them. The shell's `BM_OpenWindowAndClose` closes its own window on every iteration. `BM_LoopRepaintsHundredWindows` probably leaves windows open when it finishes. The closing version looks like the right shared behaviour, but I still need to check that calling `WinClose` on a slot that is already empty is harmless in the windowing code, and that closing the hundred repaint windows does not alter what that shell benchmark measures. The closing happens after the timed loop, so it should not.

Beyond the two files, the new header and its implementation have to be added to the benchmark build so both executables link it. The includes such as `<filesystem>` and `<unistd.h>` can stay for now, since `getpid()` is still used for the instance name in `BM_StartToIdleLoop`. The `Drain` helper in the record file is specific to that file and stays where it is.

To check the change, both benchmark binaries should still run every case without hitting the "the frame could not be made" skip. The temp folder should carry the right suffix and be gone after exit. Running a frame-based benchmark twice in one process should work, which shows that teardown leaves the shell state clean enough for the next `BenchFrameUp`.